The Atelier's brushes, texture and pattern browsers are each built from a thumbnail interface passed in by value. The browsers need to take and share ownership of that interface instead, and the three reset functions should build them that way so they compile and behave the same.

Right now resetBrushesBrowser, resetTextureBrowser and resetPatternBrowser each build a temporary BrushesThumbInterface, TextureThumbInterface or PatternThumbInterface. They hand that temporary straight to the browser constructor along with highlightColor. The browser types probably now expect a shared pointer to the thumb interface. That way the interface, which holds a reference back to the Atelier and to brushes_, textures_ or the current pattern folder, lives exactly as long as the browser. It also avoids being copied or sliced into a base type. I'll use std::make_shared with the same constructor arguments, so what each interface wraps stays the same. I'm not adding a separate factory, because the call sites are simple enough.

The pattern interface still reads patternFolders_->currentFolder() at reset time, so switching folders still needs a reset. The browser constructors and any other places that build these browsers still need a look to confirm they match. The test file around this is also being adjusted. A test should check that each browser can be reset and still reflects the current brushes, textures and patterns.